A script-imported value can carry characters that a project file cannot hold, such as a NUL or half of a surrogate pair. Today such text is read back as it is and only fails, or breaks the file, when the project is saved. The import should instead refuse it up front, name the field and the character, and read nothing. Ordinary text, including a CR and a whole surrogate pair, must still come through intact.

Right now TksJSEngine::ReadBack checks only ValueLength and ReadTotal, then hands back ToQString of the engine string. Whatever the script put in a value reaches the property, and the trouble shows up far away, in the XML writer. The clean place to catch it is at read-back, where I still know the value's name. I'll check each named value (an empty Name means an object's name, which I skip) with the same rule the XML writer uses, XmlUnwritableCharacter. That way the import and the save cannot drift apart.

A bad value gets a new stop, TksJSStop::Value. It clears FLine and stores a message, "The value of "text" holds …, which a project file cannot hold; nothing was read." FailureText returns that message the same way it does for Size. Value is a separate stop from Size so callers can tell the two failures apart. The helper gives the wording "a NUL character (U+0000)" and "an unpaired surrogate (U+D83D)". The tests should pin both failures, with the defaults left unchanged, and a passing case with "\r" and a whole 😀 pair. That passing case shows the check lets a CR and a whole pair through and doesn't sanitise them.